After a standard clean, deleting the found files from the result window leaves behind the subfolders those files lived in, now empty. For example, with "C:\junk\" set as an extra folder to clean and a file in junk\sub, selecting all rows and choosing "&Smazat vybrané" deletes the file but leaves junk\sub. The user wants the subfolders that the clean emptied to disappear along with their files, while the configured folder itself stays. Without this, each clean leaves more empty directories on disk, which is the opposite of what the cleaner is for.

Today the result window deletes only the file behind each selected row, using the row's real path. It has no idea which directories a standard clean walked through or which of them end up empty. ZodeRarodev, the disk-clean window, is what ran the search, so it is the natural owner of the list of folders the clean emptied. The result window's delete should ask ZodeRarodev to remove those folders once their files are gone. I don't want the result window reaching into the concrete ZodeRarodev class for this. The define window is already moving off direct use of app_.diskClean and onto a narrow link found through DiskCleanOf, so the result window should reach ZodeRarodev back through that same link. Its header comment should say so.

The edge cases are about bounds. Only subfolders below the configured directory are candidates, never the folder the user named: junk must survive while junk\sub goes. A folder should be removed only after its files are actually deleted, not when the rows are shown. The row record will probably need extra data for this. The test helper showRows currently fills FoundFile positionally as {name, "c:\\", 10, false, 0, realPath}. That breaks or misleads as soon as fields shift, so I'll set name, directory, size and realPath by member name instead.

The new test should select only the first group ("Odkládací adresář(e)") and switch the other six groups off. It should also turn off the Windows temp folder and the recycle bin, turn on other dirs with "C:\junk\", and create junk/sub/y.dat. After the standard clean, column 1 must hold exactly "c:\junk\sub\". Then it selects all and clicks Button3, answering Yes. Afterwards y.dat and sub must be gone and junk must still exist.